Several game test fixtures each repeat the same four-step setup: reset the glyph source, set up the software screens, reset the game state, and fill the back screen green. The error box tests are one of them. This duplication should be collapsed into one shared setup so the fixtures stay consistent and new ones stay short.

Today the ErrorBoxes fixture derives from test::SoftwareScreens, and its SetUp does the whole sequence by hand. It calls platform::UseGlyphSource(nullptr), then SoftwareScreens::SetUp(), then FreshGameState(), and finally paints a 640 by 480 box in RgbToPixel(40, 120, 60) onto screen 1. After that come its own specifics: LayerRunning, TheErrorBoxServices and the shutdown counter. The debug panel and variable view picture fixtures carry the identical preamble. A shared base class is cleaner than a helper function that every fixture must remember to call.

I'll switch ErrorBoxes to derive from test::GameScreens. Its SetUp will call GameScreens::SetUp() first and then set its own state, so the order stays the same. The fake_glyph_source and software_screen_fixture includes are no longer needed here. I keep fresh_game_state.h, because other code in the file may still use it, which needs a look. Nothing changes in behaviour, so the existing error box tests should still pass untouched.